Every new condition is checked for 1-safety against the older conditions of its place by a separate pairwise concurrency test. The extension search that follows for the same condition then walks its history again. The check should reuse that work and still stop unsafe nets with the same message and exit code.

Right now `check_one_safe` calls `pf.concurrent(b, d)` for each older condition `d` of the place. After that, `find_extensions(b)` resets `anchored_` to false, so the next concurrency query re-anchors `co_` on `b` and walks `b`'s history a second time. I will move the test into the finder as `concurrent_in`. It anchors `co_` on the new condition, tries each older one with `co_.with`, and returns the first one that is concurrent, or 0 when none is (condition numbers start at 1). `find_extensions` then sets `anchored_` from `co_.anchored() == c`, which keeps the anchor when the check ran just before.

When `conds` is empty nothing gets anchored, and `find_extensions` anchors as it does today. Conditions are numbered only once, so a stale anchor cannot match a new `c`. The caller reports the place and throws. Tests should check that an unsafe net still prints the same place name and exits with 101, and that safe nets produce an unchanged prefix.